The POP3 client can only log on with USER and PASS, which sends the password itself. Some servers want a different logon: APOP, which uses a digest of the greeting's time stamp, SASL PLAIN, or XOAUTH2 with a bearer token in place of a password. Scripts need a way to choose one of these by name: APOP, PLAIN or XOAUTH2. Leaving the choice unset must keep today's USER/PASS logon so existing scripts behave the same. Scripts also have no stable way to tell messages apart across sessions, so they need to read each listed message's unique id.

Today Login connects, reads the greeting through ReadReply, then sends USER and PASS. PASS goes through Connection.SendSecret with a "*****" mask so it stays out of traces. Then it sends LIST and fills MessageList through ParseListLine. ReadReply returns nothing: it throws EProtocolError unless the line starts with "+OK", using 500 for "-ERR" and 999 otherwise. Because the greeting is thrown away, APOP cannot be built, since it needs the time stamp inside that greeting. Nothing asks the server what it supports either.

I'll add a Mechanism string to the class and treat empty as the old USER/PASS path, unchanged, so scripts that never set it behave the same. ReadReply will return the line it read. That way Login keeps the greeting and hands it to an Authenticate step. APOP takes the stamp with GreetingTimestamp and sends "APOP user digest" through SendSecret, since the digest can be attacked offline just like a password. If the greeting has no stamp, it fails with a clear message instead of sending something malformed. PLAIN and XOAUTH2 share one SaslLogin. It sends AUTH, expects a "+" continuation, and sends the response masked. If the server asks for more, XOAUTH2 gets an empty line, because the challenge there carries the refusal reason and the empty answer fetches the final error. Any other mechanism gets "*" to cancel. Unknown mechanism names throw. The response builders come from the shared MailAuth helpers that SMTP also uses, so the encoding lives in one place. I'm not copying SMTP's automatic mechanism choice: POP3 only changes when the user names a mechanism.

Before authenticating I send CAPA. A server that predates CAPA answers with something other than "+OK". That isn't a failure, so I only record CapabilitiesKnown as false and keep the list empty. When the answer is "+OK", the dot-terminated lines go into Capabilities.

Unique ids are fetched lazily, once per logon, through a UniqueId(index) call. Login resets the once-flag, and MessageList is rebuilt anyway, so stale ids can't survive. UIDL is sent only when connected and either capabilities are unknown or CAPA listed UIDL. The match takes the first word of a line, case-insensitively. A server that knows CAPA but doesn't list UIDL is not asked. A "-ERR" reply to UIDL just means no ids. Any other non-"+OK" status throws. Each line is "number id". A line with no space, or with a number that doesn't parse, is skipped, so it can't shift ids onto the wrong message. The fast path assumes the listing order. If the number doesn't match the next entry, the code searches MessageList by Number, and an unknown number is dropped. An index out of range returns empty without touching the server.

Other pieces change with this. The header needs the UniqueId field on t_reply, plus Mechanism, Capabilities and CapabilitiesKnown, and the new private helpers. The command layer needs an AUTH subcommand that accepts only APOP, PLAIN and XOAUTH2, and a UIDL function that passes a non-negative index through. Whether the Logout and retrieval paths need to clear anything else still needs a look.

Tests against a scripted fake server should cover these cases:
- CAPA refused with USER/PASS still succeeding, and CAPA accepted with the list stored.
- APOP with and without a greeting stamp, where the missing stamp gives an error and no APOP command goes out.
- PLAIN and XOAUTH2 with a single exchange and with an extra challenge, checking the empty line versus "*" and the final error code.
- UIDL skipped when CAPA omits it.
- UIDL "-ERR" giving empty ids.
- Reordered, missing and malformed UIDL lines landing on the right messages.
- UIDL asked only once per logon but again after a fresh Login.

The tests should also pin down that the password and digests never appear unmasked in a trace.